When a 735x or 735t page first reads a module, the frequency field shows a bogus value. The driver's first read has nothing to compare the counters against, so the number is not a real measurement. Nothing should be shown until a second read gives a genuine frequency. The tests should cover this first, empty read.

In TPage735::ShowReply, any reply that passes the route and ReplyNumber checks goes straight to ShowFrequency when the module kind is kKind735t or item is 0. On a fresh page the first read compares the counters with 0, so the value it yields is meaningless. One of the test replies carries "-110214.0000" in that field, and it would be displayed as if it were measured. I will have the page remember whether the module has been read, in an m_moduleRead flag, and skip ShowFrequency on that first read only. I am choosing not to filter by the value itself, because a sign or range check cannot tell a startup artifact from a real reading. Interval and count replies keep their current path. The flag probably needs resetting wherever the page is reopened or reinitialised, and I still need to check where that happens.

For the tests, moduleMeasuresGeneratorFrequency should check that e735Freq and eError735Freq are empty after the first poll. frequencyErrorsAndZero should send a first-read line and assert that e735Freq stays empty before the real measured reply arrives.